When the office process exits while the UNO bridge is still writing to it, this program is killed outright by SIGPIPE. Instead, the failed write should surface as an ordinary error the caller can handle, so one dead office does not take down the whole client.

Today the OfficeConnection constructor builds a local component context, a connector and a bridge factory, and then talks to the office over a pipe or socket. Nothing changes the process's signal disposition. So if the office dies mid-conversation, the next write by the bridge raises SIGPIPE, and the default action ends this program before any exception can reach our code. I want the write to fail with EPIPE, which the bridge should then report as a runtime error. I should still check that this actually happens.

I'll ignore SIGPIPE once per process, guarded by a static std::once_flag with std::call_once. That stays cheap and thread-safe when several connections are built. Doing it at the first connection keeps the change local rather than requiring every main() to remember it. The catch is that it is process-wide. A test should kill the office during a call and assert that an exception is raised rather than the test binary dying.